Big mailboxes break several mail commands. On a real folder of about 170,000 messages, Dovecot answers a UID SEARCH with one line of over a megabyte, and that answer has to be read, not rejected. Blocking a sender sends every matching UID in a single MOVE line, which goes past what servers accept. A server that keeps sending untagged data during a search or the folder list's unread counts should end at the command's time bound with a readable French message, and the account's next command should work on a fresh connection. Blocking a domain should also survive a dropped connection.

The trash commands already split their UID sets into chunks of kChunk (500) UIDs, one command per chunk, with the last chunk partial and a failed chunk stopping the rest. Blocking a sender does not split yet: it sends all matching UIDs in one UID MOVE. Dovecot stops at 64 KiB, which is some 9,000 UIDs, so a bulk sender with tens of thousands of messages fails. I will give block_sender the same chunked move that trash_all uses. I could shorten the line by writing UID ranges instead, but the chunking is already there, already tested, and it limits any set, not only a run of consecutive UIDs. I pin it down with 1,200 UIDs: moves of 1–500, 501–1000 and 1001–1200.

At scale I want tests with a real folder's size. That means 170,000 UIDs, where UID SEARCH ALL comes back as one 1,078,903-byte line. I add a per_chunk helper that builds the scripted chunk commands and their tags from a template, with "{}" standing for the chunk's set. Then I cover three cases. A search of a big folder must take the huge line and fetch only the newest 300 for the summary. Trashing a big trash must run STORE and EXPUNGE per chunk. Blocking a big sender must run MOVE per chunk. The last two answer "170000".

The client now turns a stall or an overrun into French texts, "le serveur ne répond pas" and "le serveur ne termine pas sa réponse (plus de 1 s)", where it used to say "io: Connection timed out". The mail layer has to pass these on with the account and the server name. A flood or a drip during a search should fail with "Perso : le serveur localhost ne termine pas sa réponse (plus de 1 s)", prefixed by the step that was running. That is "Recherche :" when the flood comes after SELECT. It is "Ouverture de « INBOX » :" when the drip starts while the pipelined SELECT is still open. For the folder list, a STATUS that never finishes must not sink the whole list. That folder shows 0 unread, the same as a folder whose count is missing. The next command must reconnect, so each case scripts a second session and expects exactly two connections. The limits in that test are set so that the total bound fires well before the data bound would at a test server's pace. Calling mail::folders from the test needs list_commands.h.

Blocking a domain selects INBOX, searches, selects again and fetches a summary. If the connection breaks during that FETCH, the UIDs are already known, so the move should happen on a new connection and not be lost. The second scripted session only selects and runs UID MOVE 1,2, so the search is not repeated. The command answers "2".

select_folder probably no longer opens a session by itself, because the connect tests now call ensure_session first. The rename test that selects INBOX.Clients.Acme directly therefore needs an ensure_session call before it. I need to check the other places that call select_folder on a slot with no session.

The tests should pin down the exact wire lines and tags, the chunk borders, the error texts with their prefixes, the 0-unread fallback, and the connection count. The fake server's mismatch list should stay empty in every case.